The client sets up its TLS context and runs the handshake in two places: once when a connection is first attempted and again when SSL is set up on an existing connection. The two copies must be kept in step by hand, so any fix to one can miss the other. Separately, the plain gathered write builds a temporary list of body slices and then copies it into the list it sends. Please make both connection paths share one TLS setup and drop that extra list and copy. Behaviour, including return values and error reporting, must stay the same.

Today `attemptConnection` and `setupSsl` each create the client `SslContext` on `socket_` with `false` and the cert file, private key file and cert file type from `sslGlobals_`, then record `setupError()` into `sslSetupError_` and run the handshake. The only difference is in the result: `attemptConnection` returns `runHandshake() == 0` as a bool, and `setupSsl`, after its own early exits (no encryption wanted returns 0, not connected returns -1), probably returns the handshake's int32 result directly. That repeated block is the whole duplication.

I plan to move the shared sequence into one private `startTls()` that returns `runHandshake()`'s result. `setupSsl` keeps its guards and then returns `startTls()`, and `attemptConnection` returns `startTls() == 0`. The caller keeps the comparison, so both keep their current meaning. I am not folding `attemptConnection` into `setupSsl`. The guards differ: `attemptConnection` tests `sslGlobals_` for null itself, and the `connected()` check in `setupSsl` would be redundant at best there. The header needs the new declaration with a short comment.

For the body, `bodySlices()` builds a vector. `writeGathered` then copies it into `spans` after the head span, and `writeEncrypted` uses it alone. I will turn it into `appendBodySlices(slices)`, which pushes onto the caller's vector. `writeGathered` then appends straight after the head entry, and `writeEncrypted` passes an empty vector it declares itself. The early exit for a size of zero or less now just returns, leaving the vector as it was. The walk through the `IOBuffer::Accessor` and its assertion stay as they are. The slices must still come after the head span, because the sent-count bookkeeping in `writeGathered` assumes the head comes first.

Tests should pin down a few things. A TLS connection made at connect time still completes the handshake. `setupSsl` still returns -1 when not connected and 0 when neither reads nor writes are encrypted. A failed context setup still shows up in `sslSetupError_`. For writes, an empty body sends only the head. A multi-slice body goes out in order on both the plain and encrypted paths, including when the head and body together are small enough for one `kOneRecord` block.